Low-material alarms exist only for the current run: once the client closes, the alarms and whether anyone acknowledged them are gone. The alarms should be kept in the local database next to the device table, so that earlier alarms and their acknowledgements survive a restart.

Today CDeviceStore owns the SQLite connection and a statement executor, but it hands neither out. It only offers device-table operations and Revision(). The data center wants an alarm table in the same database file. Opening a second connection to that file would mean handling the password and paths a second time, and two writers would compete for the same file. The simpler route is for the store to lend out what it already holds. So I give CDeviceStore a DatabaseHandle() that returns the raw sqlite3 pointer from connection_->handle(), and an Executor() that returns executor_.get(). Both return nullptr while the store is not open, so a caller cannot get a stale pointer after it closes. A forward declaration of struct sqlite3 keeps the header free of the SQLite include.

Everything else belongs to the data center side. It needs an alarm store and journal opened after the device store opens. Pending alarm writes should happen after each worker pass and again at shutdown. The settings need an alarm section. Tests should pin down that both accessors are null before opening and non-null once the store is open.